The wave reader reports failures through its own error enum and a text lookup function. Other readers in the project use the shared read-error type, which carries a status and a reason. Callers and the fuzz harness therefore handle wave failures differently from everything else. The reader should report through the shared type instead. A file that breaks the format rules should come back as malformed, with the broken rule as the reason. Running out of memory for the samples should come back as refused. The fuzz target has to check these new outcomes.

Today the fuzz target seeds memError with WaveError::CannotOpen, a value the parser never produces. It then checks that success leaves WaveError::None and that failure leaves something other than None or CannotOpen, and it calls WaveErrorText to make sure each failure has nonempty text. It also requires the stream reader over fmemopen to produce exactly the same enum value as the memory reader. Once the reader fills a ReadError through ReadFailed, the enum and WaveErrorText both go away, so every one of those checks has to move to the status and reason fields.

On success I check that status is ReadStatus::Read. Parse no longer writes anything on success, so this check relies on a default-constructed ReadError already reading as Read; that is worth a look in ReadError.h. On failure the status must be neither Read nor Missing. It is Malformed for a broken rule, or Refused when there is no memory for the samples, and the reason must be a nonempty string. A comment should say this, since the allowed statuses are no longer obvious from the code.

The parity check between the two readers keeps its strength. Comparing the status alone would miss a case where the stream path fails on a different rule than the memory path. So I compare status and also the reason with strcmp. The unit tests already pin each malformed case to its reason string, such as "no data chunk", so the fuzz target only needs to enforce the invariants and the agreement between the two readers.